The line solver's tests check full solving against enumeration and a feasibility check, but nothing checks the new one-sweep feasibility test that the header declares, which answers whether any arrangement fits the known cells without solving the line. A wrong answer from it would go unnoticed. The tests should confirm that it agrees with full solving and enumeration on random short lines and on long lines.

The header now declares LineFits, which takes the runs, a length and a LineState and answers, from one sweep, whether some arrangement fits. The test file builds cell spans and goes through SolveLine, so it has no way to hand LineFits a LineState. I'll add a small Fits helper taking the same text form the other helpers use, where '#' sets the Filled bit via CellBit and '.' sets Empty. Other characters stay unknown. Then I pass the text's length to LineFits. The sweeps behind it now probably use a single 64-bit word for lines of up to 64 cells and LineBits beyond that. LineBits is also left uninitialised by default now, so I start from a default-initialised LineState, which should zero both words. That assumption is worth checking.

Rather than write new hand-made cases, I'll hook into the two randomised tests that already exist. In the test that compares against every arrangement, the expected result's has_value() is the ground truth for fitting, and that test already insists on more than 50 contradictions, so refusals get exercised too. In the long-line test, solved.has_value() has already been asserted equal to Arrangeable, so asserting that Fits matches it carries that agreement across. That covers lines past 64 cells, where the two-word path is used. The file's header comment should mention the fit check as well.